The ANSI interpreter keeps every picture in a fixed 80-column by 5000-row cell array (about 800 KB) and counts rows by the lowest row the cursor reaches. So a trailing line feed adds an empty row, and art wider than 80 columns cannot be held. Pictures should keep their own width and end at the last row actually printed in.

Right now LoadArt turns the interpreter's state into a screen with AnsiImageScreen(*ansi) and reads the public Lines field. The demo test then expects the window to match 32 rows of demo.ans. Once the interpreter holds a picture object instead of the fixed Image array, Image and the Lines field no longer exist. The test helper has to read the picture through Picture() and the row count through Lines(). It builds the screen with ArtPictureScreen, giving it the picture, 0 as what is probably the first row to show, and the line count. I do it this way rather than keeping a wrapper that takes the whole interpreter, so that the test follows the same route as any caller that already holds the picture. The helper in the other test file changes the same way.

The new Lines() counts down to the lowest row anything was printed in, with a minimum of 1. Moving the cursor down without printing no longer adds a row. For the demo art that is probably a final line feed, so the expected count drops from 32 to 31. The test still has to show that the window matches the art pixel for pixel, including the colour chart at the bottom. The corpus piece test should keep passing unchanged.